Choosing a port under “通信” while the console is connected is refused with a notice to quit and restart the program. That makes sense when the pump is answering, but when the port was a wrong guess and nothing useful has come back, the operator is stuck. Choosing again in that case should close the silent port and open the new choice, with no restart and no stale bytes carried over. A line the pump has answered on should still be kept.

Port numbers can also stand for aliases kept in a per-user runtime folder, which helps with simulated pumps that come and go. An alias that someone else could have placed should not be used. The operator should be told why it was skipped and which device opens instead. If a number now points to a different device than the one last opened, the operator should be told before it opens.

Today, when `choosePort` runs while a line is open, the console keeps the line and shows the already-connected notice. That notice says the port cannot be changed while connected and that the program must be restarted. This is right once the pump has answered. It is wrong when the operator picked a device where no pump is listening, which is exactly when they most want to pick again. A wrong guess should never cost a restart.

The question is what counts as "the pump answered". I will use a complete reply frame being received, not any bytes arriving. Noise, a half reply such as "Q01N0", and our own "Q00R0000Y" echoed back all say nothing about whether the pump is there. Only a full reply proves we are on the right line. Two simpler rules are wrong. Always reopening would drop a working line if the operator opened the box by mistake. Counting any traffic would leave people stuck on a loopback or a noisy line.

When the pump has not answered, the old line is closed and the new choice opened, and this includes choosing the same port again. The reader's partial buffer must be discarded. Otherwise "1.2Y" arriving on the new line would complete the old half frame into a bogus pressure reading, so the pressure caption must stay "00.0". The next `runPump` then writes a fresh request. `connectedChanged` has to fire false and then true, so the menus follow the old line away and the new one back. No message box is shown on a successful move. If the new port cannot be opened, the console must end up not connected, show the usual cannot-open text for that port, and still be able to connect again afterwards.

For aliases, port N maps to `COMN` in a pumpconsole folder under `XDG_RUNTIME_DIR`, and falls back to the built-in device (for port 1, /dev/ttyS0). Before trusting an alias, I check several things. The folder must be a real folder, owned by us, and not writable by group or others. The alias itself must be ours. When it fails, I say which check failed, using the reasons in the messages file (aliasReason, aliasRefused), and name the device that opens instead. I also remember the device last opened. If a number now resolves to a different device, deviceChanged is shown before opening, with a hint that choosing “通信” again switches ports. Nothing is shown the first time, when there is nothing to compare with, or when the device is the same.

Alongside this, the already-connected notice probably needs a look. Its wording about restarting only fits the answered case now. The existing test for keeping the line must first feed a full reply, so I rename it to say it applies after the pump answered.

Tests should pin these cases down:
- Choosing again before any answer moves the line, case by case: silence, noise, half reply, echo, same port.
- A failed move leaves the console not connected.
- The device-changed sequence: pump alias, then the built-in port after the pump exits, then a new pump, then the same device again.
- Group-writable and world-writable folders are refused, with the exact text.
- An alias owned by another user is refused. That one needs root for `lchown`, so it skips otherwise.

Each test gets its own temporary runtime folder, with the environment variable restored afterwards.